The main window keeps its capture state, chosen devices, resolution, held picture, folders and control visibility as public fields that the recording workflow and the tests read and write freely. No part owns any of them, so a test can leave the window in a state it could never reach by itself. The buttons also get their places only when the window paints, so a test must force a paint before it can aim at one. Each piece of state should belong to the part that keeps it consistent. The tests should reach it through that part, and the layout should follow window changes.

Today CVistrelDlg carries a broad state: captureState, controlsHidden, videoFolder, photoFolder, currentCamera, currentSound, currentResolution, resolutionList, heldPicture, previewWidth and previewHeight, and cameras. RecordingWorkflow is built from a MainWindowState reference, a CameraSelection and the bare QWidget and reaches into state.captureSession for its signals. The recording tests set up the dialog by assigning fields directly. They clear controlsHidden, point videoFolder and photoFolder at temporary directories, and write currentSound to pick or drop the microphone. In WindowPressTest::Centre they call UpdateLayered because the paint is what lays the buttons out. Any of those writes can put the window into a state no real path produces. Nothing tells the workflow that its folder changed, and nothing tells the selection that the sound changed.

The cause is that the state has no owner. I want each value to live in the part that maintains it. Capture state is read through CurrentState() on the dialog. Camera, sound, resolution, the resolution list, the held picture, the preview size and the camera list come from selection, through CurrentCamera(), CurrentSound(), CurrentResolution(), ResolutionList(), HeldPicture(), PreviewSize() and Cameras(). The folders belong to workflow, through SetVideoFolder/SetPhotoFolder and VideoFolder/PhotoFolder. Whether the controls show is input's job, and input.RevealControls() replaces the flag write. Choosing a sound goes through dlg->SelectSound, so the tone test's loop drives the same path a user would instead of poking an integer.

I could keep the fields and only make them private with friend tests. That would hide the problem without giving anything an owner. RecordingWorkflow would still need the whole window state, and the tests would still be able to make impossible states. Narrowing RecordingWorkflow's constructor to CaptureSession, CameraSelection, a WindowSurface and the record SkinButton makes its real dependencies plain. With that, the Repaint helper that cast the QWidget to CPNGDialog to call UpdateLayered goes away, along with the includes it needed. Asking the window surface to show a look before a wait probably does the same job.

The layout point matters for the press tests. If buttons get their rects whenever the window's size or state changes, Centre can read buttons[b].rect directly. If some change path misses the relayout, a press would land on a stale rect, so I need to check every place the window resizes. Resolution changes resize the dialog, and camera switches may too. The tests still run with the UI timer killed, so revealing the controls has to work without a tick. Otherwise the first press in a test would hit hidden controls.

Beyond this file, the start and picture tests need the same rewrite. Those cover initial state by devices found, the fitted window size against selection.PreviewSize(), settingsPanel.pictureDevice against selection.Cameras()[0], and the held picture during a camera switch. The workflow source needs its new constructor and its own folder storage. The dialog has to wire selection, workflow and input together. I still need to check whether anything else reads the old public fields.

The tests should keep their behaviour and only change how they reach state. A failing microphone still leaves CurrentSound() at -1 after PollMenus. A folder blocked by a file is still reported once for video and once for photos. Selection buttons still do nothing while recording, and currentCamera stays 0. A photo still takes the chosen entry of ResolutionList() at its size. A disk-full stop still shows CaptureIdle before the warning and CapturePreview after. Centre must yield a press on the right button with no paint in between, which pins down the layout-on-change behaviour.